In the category grid, some pages never finish loading. Around the edges where pages (15 titles in landscape, 16 in portrait) and the service's 16-title packs don't line up, a page can keep spinner tiles forever or show the wrong titles. This happens mostly in landscape, and only for certain total counts. Swiping onto any page, in either orientation and for any number of films, should end with that page's own titles and no spinner left behind. Without this, users see a grid that looks stuck partway through a category.

Today `checkPacksForPage` asks for every pack numbered 0 up to the page number. Before doing so, it returns early when `16 * page > totalCount_`. In landscape that test is wrong. Take 31 titles: page 2 holds only title 30, and `32 > 31`, so the function returns before requesting pack 1, which holds titles 16 to 30. The page's titles depend on which pack holds its last title, not on its page number. I will bound the loop by `last / 16`, drop the early return, and say why in a comment. In portrait that bound is just the page's own pack. In landscape it reaches the real pack without asking for later ones.

`loadPage` has a second gap. It treats a page as built as soon as its first tile is a `TLVideoItemPriview`. A landscape page can be built while only its first titles had arrived, because those came in an earlier pack. The rest of its tiles stay spinners, and nothing ever asks for their pack again. I want a small const helper, `hasTitlesOfPage`, that checks every position of the page, capped at `totalCount_`, with `isNull`. A page then counts as built only when it has a tile and all its titles. I also need to declare the helper in the header.

When a pack arrives, `loadJSONArray` tests the pack's title range against the pages around the current one, then shows two pages without a bound. The second of those can fall past the last page, or outside the window of live pages. I would rather check each candidate page on its own: within one of `currentPage_` and below `pageCount()`. That is easier to read than the combined title-range test, and it cannot touch a page that does not exist. It still derives the candidates from 15 per page. I should still check whether that is always right in portrait, where `showPage` probably relies on the titles being present.

A test should cover counts on and beside both boundaries: 15, 16, 17, 25, 31, 40, 48 and 49, in portrait and in landscape. Each pack should be served as the service would serve it. The test swipes to every page in turn. It then checks that each page it lands on has the expected number of tiles, that tile j of each live page p shows title k·p+j, and that no tile still holds an activity indicator.